On X11 each frame's BackBuffer is copied into a separate shared image before the server shows it. The frame should instead be drawn straight into memory the window system can show from, with no copy. A new frame must never overwrite pixels the server may still be reading.

Today the pipeline's BackBuffer owns its pixels in a plain vector. The X11 painting path gets a shared image from the presenter through Frame(), fills it from the BackBuffer and calls Put(), so every frame costs a full copy. The Surface is moving to a PixelStore that can keep its pixels in blocks from a PixelMemory. The presenter becomes such a memory, so PutPicture can show the BackBuffer's own block. The catch is that there is only one picture in that memory. The server may still be reading it when the next capture buffer arrives. So ProcessCaptureBuffer has to wait for the block to be writable before it draws, at the very start, ahead of any resize rebuild. On the pipeline I only need a pass-through, UseBackBufferMemory, and a header comment about the wait and the lifetime rule. The caller must hand over nullptr before the memory goes away. QtMainWindow::SetLogic and PaintDirectly look after that.

A test with a heap-backed fake memory should pin down several things. Switching to the memory moves the existing pixels there unchanged. Each frame waits exactly once, on the previous frame's block, and before the view is drawn. A resize allocates a new block, so there are two allocations in total. Switching back to nullptr releases every block.